The test helper that builds little-endian EXIF blocks sets up its starting bytes in a way that some compiler configurations probably flag with a warning at optimisation. The test build should compile cleanly, with the same EXIF bytes produced as before.

Today `tiff_writer` starts its `bytes` vector from a braced list in the member initializer. That list holds "Exif\0\0", then "II", 42, 0, and an offset of 8 to the first directory. The bytes themselves are correct. The trouble is probably how the compiler handles a vector built straight from an initializer list. Some optimising builds likely report false overflow or bounds problems for this pattern, and with warnings treated as errors that would break the test build. The icon test has a similar construct, inserting an initializer list in a loop, and I am reworking it separately.

I will move the fourteen header bytes into a `static constexpr` array inside the struct. Then I will build `bytes` from its `std::begin` and `std::end`, which needs `<iterator>`. This keeps the header in one readable place and avoids the initializer-list constructor altogether. Suppressing the warning would hide it rather than fix it. No behaviour changes, so the existing EXIF tests should still pass unchanged and confirm that the writer emits the same prefix.